In this test file, the construction of "the object deflated whole but carrying a wrong CRC-32 in its header and directory" is written out twice, word for word. One copy is in the claimed-members helper's not-whole branch and one is in the case where the stream is whole but its CRC-32 is not the one recorded. If one copy is ever adjusted and the other is not, the two cases quietly stop describing the same damage. The member should be built in one place that both use, and the test cases should still produce the same expectations.

Right now ClaimingHeader's neighbour, ClaimedMembers, takes an objectWhole flag. When the flag is false, it builds a LocalHeader inline: the name "Object 1/blob.bin", method 8, the raw-deflated kBlob, and a CRC of Crc32(kBlob) XOR 0x00F0F000, with the compressed and uncompressed sizes taken from the packed bytes and kBlob. It then passes that to p.Member. The case in Cases() whose comment speaks of "a sector of other bytes that still inflates" builds exactly the same header inside a lambda handed to Deck. The two copies are identical. Nothing ties them together.

I want a single free function that takes a PackageBuilder& and adds that member, with a comment that carries the explanation now sitting inside the else branch. ClaimedMembers then calls it when objectWhole is false. The Deck case can pass the function directly instead of wrapping it in a lambda. That works as long as Deck accepts any callable taking a PackageBuilder&, which is probably the case since it already takes a lambda with that signature, but it is worth checking how Deck's parameter is declared. I prefer a plain function over something like a shared LocalHeader constant because the packed bytes and the Member call belong together. Parameterising it further, for example by XOR mask or name, would add knobs no caller uses.

The order of members in ClaimedMembers stays the same: the blob first, then the manifest. The bytes written are also unchanged, so the existing expectations hold. These are "slides kept: 40; members damaged: 1", AllSavedLoss, and the "damaged, kept as it came" note. No other file has to change for this. The useful check is that both cases still pass unchanged, which shows the shared builder yields the same package as before.